Setting aside a graphic in the file sink costs more than it should. Each queued job holds a whole GraphicSurface by value and a std::filesystem::path for its target. Opening an unnamed file then works out the save folder all over again from each path. Queued graphics should be cheap to hold and hand over. The sink already knows its save folder and should be able to pass it in.

Today UnnamedFile::Open takes one std::filesystem::path. It derives the folder from parent_path, falling back to "." when there is none, opens that folder with O_TMPFILE, and keeps the path as a filesystem::path for naming and for errors. FileSink holds save_path_ as a string and builds job paths as save_path_ + title, so each job pays for a string-to-path conversion, and then a parent_path split that only recovers save_path_. I'll have Open take the folder as a std::string plus the final name as a std::string, moved in. An empty folder maps to ".". Path() returns the string, and FileError still names path. WriteUnnamedThenLink passes parent_path().string() and path.string(). I'll also make the tests pass the temporary folder explicitly.

Alongside this, Job::Path becomes a string and Job::Graphic a unique_ptr<const GraphicSurface>, so moving jobs no longer copies pixel data. Take, EncodeFilling, Settle and Prepare dereference the pointer, and freeing it becomes reset(). HandOver now calls clear() on the moved-from vector rather than assigning {}. The GraphicSink interface and every caller of Take still need a look. Tests should pin down that an unnamed file leaves no directory entry until it is named. They should also check that naming over an earlier file keeps that file's permissions.